Lua bindings for class hierarchies don't work today. An object is published under its own static type. So when a GUI layout class such as a box or circular layout is reached through a base pointer, or is registered under a base, method calls from Lua don't resolve to the right derived class. There is also no way to expose a non-member helper as a method that takes the object first. Every such helper would have to become a member of the bound class. I'd like a hierarchy to be publishable once as its base, with derived methods still checked correctly, and free functions or captureless lambdas bindable as methods.

Right now PublishObject<T> stores the object's address, cast to void*, under "__object" and records it in LiveObjects with TypeTagOf<T>(). GetCheckedObject<T> then checks the argument against TypeTagOf<T>() and static_casts the void* back to T*. This only holds together when the publishing type and the calling type are exactly the same. With a hierarchy like layouts, a Widget or LayoutItem pointer might be published as the base while a derived method asks for the derived type. The tags differ, so the call fails. Publishing as the derived type instead breaks every method registered on the base. It gets worse with multiple or virtual inheritance, where the void* of a derived pointer and of its base subobject can differ, so a plain static_cast from void* would be wrong.

My fix is to let a hierarchy name its published class with a member alias, LuaPublishedClass. A trait resolves it, falling back to T itself through void_t detection. PublishObject converts the object to the published base pointer first, so the stored void* is always the base subobject's address. It also tags the object with the base's tag. GetCheckedObject checks the base tag, static_casts the void* to the base pointer, then dynamic_casts to T. If that yields null, it raises the same "bad argument" error on argument 1. When the published class is T itself, an if constexpr keeps the old static_cast path, so classes without the alias behave exactly as before and need no RTTI.

I considered the alternative of registering one tag per class in the hierarchy. That would mean recording every base's tag at publish time and getting the pointer adjustments right for each. One published base plus dynamic_cast is simpler and handles the adjustment itself. The requirement is that the base is polymorphic, which layout classes almost certainly are, though I should check each hierarchy that opts in. A subtle point: while an object is in its destructor, dynamic_cast to a class whose destructor has already finished returns null. A Lua call made during teardown therefore gets "bad argument" rather than reaching half-destroyed state. I'll document that in the comment.

Second need: binding functions that aren't members. I'll add RegisterObjectFunction<T>. It accepts a function pointer or a captureless lambda and converts it with unary plus. It stores the pointer in the upvalue block the same way RegisterMethod stores member pointers. CallObjectFunction reads the pointer back and gets the object via GetCheckedObject<T>. It strips the first parameter from the argument tuple with a small WithoutFirst helper, then either dispatches raw (T&, lua_State*) -> int through CallRaw or unpacks the remaining Lua arguments starting at index 2 through the existing Invoker. The +function conversion rejects capturing lambdas at compile time, which is what I want, since captured state can't live in the upvalue bytes safely.

Nothing else in this header should need to change. Existing RegisterMethod calls route through GetCheckedObject, so they pick up the hierarchy behaviour automatically. Callers that publish hierarchy objects need the alias added to their base. Any code that reads "__object" directly and casts it to a derived type would now get the base address and needs a look.

Tests should cover these cases:
- A plain class, to confirm the unchanged fast path.
- A derived object published through the alias, calling both base and derived methods.
- A sibling derived type calling the other's method, which must fail with "bad argument".
- A class with multiple inheritance, where the base isn't the first subobject, to confirm pointer adjustment.
- RegisterObjectFunction with both a typed lambda and a raw lua_State lambda, checking that argument indexing starts at 2.